When a WAV recording is open in the WAV source, the program takes on the recording's sample rate and attenuator. That is right while the WAV source is selected, and leaving that source gives the receiver's own values back. If the user quits while the WAV source is still selected, though, the recording's rate and attenuator can end up in the saved settings. The next start then brings the receiver up at the wrong rate and attenuation. The saved settings should always hold the receiver's own rate and attenuator, whichever source was selected at exit.

What the program does now is pinned down by behaviour I can assert. After a recording is opened through File.. in the WAV source, Settings().PlaybackOpen is 1, and DdcSamplingRateIdx and AttenuatorIdx show the recording's values, not the ones the user chose for the receiver. That lending is meant to happen, and switching away from the WAV source puts the receiver's values back. The weak point is the exit path. It probably writes Settings() as it stands, so quitting from the WAV source saves the lent values as if they were the receiver's.

I could stop the WAV source from touching these settings at all. But the rest of the program probably reads the rate and attenuator from Settings() to match the playback, so I keep the lending. The settings file should come out the same whether the user leaves the WAV source first or quits straight from it. So the fix either gives the values back before the save, or has the save write the receiver's own values. I also extend the file's header comment: a recording lends its rate and attenuator only while its source is selected.

The test has to tell the two sets of values apart. So it makes the recording with one setting, 250 kS/s (rate index 1) and 0 dB (attenuator index 0). Then it switches the receiver to another, 500 kS/s (index 2) and 30 dB (index 3), before opening the recording. Recording writes the take under a numbered name, so the test opens "lent_000.wav" for the name "lent.wav" it gave. It records for about half a second of audio so the file has real content.

Before exiting, the test asserts that the lending really happened: PlaybackOpen is 1, rate index 1, attenuator index 0. Without that check, a pass could simply mean the values were never lent. It then clicks exit (144) and waits for the quit. It reads the settings file and expects "DdcSamplingRateIdx=2" and "AttenuatorIdx=3" as whole lines. Finally it fails on any message box, since a clean exit should raise none.